The `WrittenBytes` and `Reconcile` test tables have grown past what they are meant to cover. `WrittenBytes` should pin the basic pin-file layout. `Reconcile` should pin the main reconcile outcomes. Right now they also assert serializer details, such as ordering of mixed-case signer names and JSON escaping of unusual characters, plus an extra absent-signer case. Trim them back to the core cases.

`write_pin` produces a two-space-indented JSON object with a `signers` map and a `was_signed` flag. `WrittenBytes` compares the output byte-for-byte, row by row. Two of its rows go beyond the layout itself. One checks that "B" is written before "b", which is bytewise key ordering. The other checks how quotes, backslashes, a slash, a control byte, a tab and a multibyte UTF-8 sequence come out. Both tie this table to the exact rules of the JSON writer rather than to the pin format. They would probably be better owned by whatever tests the serializer directly. Before dropping them I still need to check whether ordering and escaping are covered there. If not, that coverage is lost, and it should be re-added in the right place, not kept here.

In `Reconcile`, the "absent signer back changed" row feeds only `{"c","9"}` against the `abc` pin and expects "changed c". Other rows already exercise that path. "smallest changed name" covers the changed-key failure, and "absent signers stay pinned" covers signers missing from the observed set. Removing it shortens the table without leaving an outcome untested. The remaining rows still pin exact bytes for the empty and single-signer pins. They also pin the messages and resulting `SignerPin` for new, changed, absent and downgraded cases, including the rule that `was_signed` stays true when a stripped signature arrives with a new signer. No production code needs to change for this.